Two things are wrong when a recording starts or is interrupted. A newly started recording file can show no header until later writes arrive, so anyone opening it early cannot tell whose recording it is. And when the file fails as the unit goes away, the recording keeps showing "REC" and stops only once the unit returns. The header should be on disk as soon as the recording has started, and a recording whose file failed should end at once.

Today CAcquisitionRecorder::StartAcquisition fprintf's the header straight into m_pFile and only then hands the file to m_writer. Whether that text reaches the disk early is unclear, since it is not queued with the lines the writer puts out. I will build the header as a string, pass it to the writer's Start, and have CDetectorChannel::StartAcquisition record QueuedFileBytes under the lock, then WaitForFileWritten outside it. Waiting while holding the lock would stall the sample path. If the disk refuses the header, that becomes an ordinary writer failure and is reported the usual way. The test feeding /dev/full then needs a file that fails only after the header.

On suspend, a close failure is reported by the writer, but the recording stays on until ResumeAcquisition checks HasFailed. I will call StopIfWritingFailed under m_mutex after WaitForClosedFile, and fix the comments that say the failure ends the recording on resume. A test should check that the header lines are in the file right after StartRecording.